When the media metadata rewrite runs FFmpeg to copy a file with new tags and chapters, FFmpeg can exit successfully yet produce a file that is missing streams. This happens when it could read no packet of a stream, and the result holds only headers. Today we accept that output as a good rewrite, so a user can silently end up with a copy that has lost video or audio tracks. A rewrite whose result has fewer streams than the source should be reported as an FFmpeg failure, naming how many streams survived out of how many.

Right now write_metadata builds an ffmetadata file, runs ffmpeg with "-f ffmetadata", "-map 0", "-c copy", "-map_metadata 1" and "-map_chapters 1", removes the private metadata file, and trusts ffmpeg's exit code. The existing test only looks at the last recorded run and checks that it is the rewrite. Stream loss slips through because a clean exit from ffmpeg does not guarantee that every stream was written. The MetadataReport from read_metadata already carries the source's stream count, so I have something to compare against.

After the rewrite succeeds, I plan to inspect what was written with one more ffmpeg call, "-hide_banner -i <out>". I'll parse its banner the way the report is parsed and compare the number of streams with the report's count. If the copy holds fewer, the call returns an FFmpeg failure whose message reads "FFmpeg failed: the copy holds 1 of the file's 2 streams" in the two-stream case. I'm reusing ffmpeg instead of bringing in ffprobe because the project already parses ffmpeg's banner and already goes through the tool runner. The inspection run exits nonzero because no output is given, just as the read does, so that exit code can't count as failure. The failure path should probably also remove the partial output. That needs a look when I write the implementation.

The existing test changes so it expects exactly three runs: the read, the rewrite (now runs()[1]), and the look at the output with those exact args. The new test fakes a read that reports two streams, a rewrite that writes a placeholder file, and an inspection whose banner lists only Stream #0:0. It checks that write_metadata fails with the exact message above. The CLI tests elsewhere now pass a --set wherever they expect a file to be made, because a bare metadata command is now refused with exit code 2.